When a partial sync updates a product's stock, the whole product row is read, and the write-back can touch columns the step never meant to change. The stock step should read and write only its own fields, leaving every other column of the product as it was.

Today gravarNoProduto finds the product with localizar on KEYID, which loads the full record. It keeps a copy in lido, applies mudar, and calls putChanged against that copy. So the step depends on a complete read and on a whole-record comparison, when all it cares about is a known set of fields such as QTD_ESTOQUE. I want the caller to pass that set of field indexes. The lookup then selects only those columns through a field-limited get, and after mudar I write only the fields whose values actually differ. Diffing the whole record would work against the same blank-versus-stored values that a partial read leaves behind, so the comparison has to be per field. That calls for a Record::sameField that compares every element slot of a field between two records sharing one definition. It walks count slots starting at slotOffset, so array fields are compared element by element.

Other pieces have to change as well: rowcodec needs readField and readFields, split out of readRecord, plus Table::getFields and a vector overload of putFields that returns Ok without writing when nothing changed. The test should take a product before a partial run and check that afterwards only QTD_ESTOQUE differs and the rest of the record is equal.